When the USB adapter is pulled out or drops off while the burner window is connected, the window keeps saying it is connected. The library's later failures come up as a run of confusing message boxes. Pressing Disconnect can fail with "Disconnect Failure" and leave the window stuck in the connected state. If this happens during a burn or an MTP write, nothing tells the user that the chip may now be half-written. The window should notice that the adapter is gone, switch itself to disconnected, and show one clear message that says what may not have completed.

Today the dialog's connected state comes only from the user's own actions. ToggleConnection flips bConnected_ after connection_.Connect or connection_.Disconnect succeeds, and nothing else ever clears it. The pages and the connection all take ports.messages directly, so every failure the library reports on a vanished adapter turns into its own Ok box. Disconnect treats any negative DisconnectUSB result as a failure and returns false. A library that has already dropped the lost target answers kNotConnected, so the user sees "Disconnect Failure" and the window stays connected. OnSystemReset makes this worse: after a failed disconnect it still calls ToggleConnection a second time, which with bConnected_ still 1 just tries to disconnect again.

The one place that sees every complaint from the library is the message port. So I want to put a filter between the real message port and everything else. Before it lets a message through, it asks whether the selected serial is still among ListAdapters. The first time it finds the adapter missing, it marks the adapter lost and calls back into the dialog. From then on it swallows boxes and returns a neutral answer: Ok for Ok, Cancel for OkCancel, No otherwise. The pages, the connection and the ports_ copy all have to take the filter in place of ports.messages, so lossFilter_ must be declared ahead of ports_ and connection_ in the header. I also expose it through Messages() so the library's own boxes go through it. Polling for device arrival and removal would be another way in, but the filter needs no new event source, and it puts the check exactly where the noise starts.

The callback runs while a page and the library are still inside the call that failed. So it only records what was running and queues CheckAdapterLater. OperationGate does not say what it is running, so it gains a Work kind: NvmEngine::RunBurn enters with kBurn and MtpEngine::Write with kMtpWrite. The callback reads Running() at once, because the gate is still held at that moment. The queued check does nothing while the gate is busy. Instead, the gate's busy listener in InitDialog calls CheckAdapterLater when busy turns false and bConnected_ is 1. checkPosted_ makes sure only one check is queued at a time. HandleAdapterLoss then calls DisconnectUSB and ignores the result. It drops the state, stops watching, emits connectionChanged(false), refreshes the button and the adapter list, and shows AdapterLostText for the recorded kind of work on the inner port.

Disconnect needs to report whether the library had already let go. When rc is kNotConnected it should count that as success and set the out-flag. ToggleConnection sends both a failed disconnect and a let-go disconnect to HandleAdapterLoss first, so a real loss gets the loss message and a plain failure keeps the old one. On connect I snapshot Passed(). If ConnectUSB fails after the library already showed its own box, Connect stays quiet rather than adding a second one. Watching starts only after a successful connect and stops on every disconnect, so an adapter the user removes on purpose while disconnected raises nothing.

OnSystemReset has to stop when the first toggle leaves the window still connected, or when it reports a loss. toldLost_ carries the second case out of ToggleConnection. The caption and reset-button code, repeated twice, becomes ShowConnectionState. The temporary image files are now owned by a TemporaryFile, so an aborted burn no longer leaves Burn*.hex behind. That flips the expectation in the download-failure test.

Tests should pin down three things. Disconnect returns true with the flag set and shows nothing on kNotConnected. The filter shows a box only while the adapter is listed and answers neutrally after it is gone. A loss during a burn produces the burn-specific text exactly once, after the gate is released.